Two parts of the root search have no tests. The first is the re-search after the aspiration window is missed, on either the high or the low side. The second is the full-window re-search of a move that beats the null window once alpha has been raised. If either breaks, the engine can report a wrong score or line without any test failing. I want tests that pin down both paths, for White and for Black. The search tests' way of capturing the engine log in a temporary file should also be usable by other test files, such as the time-control tests.

Today the search test file holds its own `LogCapture`. It opens `engineLog` on a temporary file named after the process id, and its `text()` closes the log, reads the file back and deletes it. That is what lets a test check the iteration lines the search writes. The time-control tests now also need to read the log, to see whether a fail low got extra time. So I move the helper into the shared test support header and rename the file prefix to something not tied to the search tests. It opens and closes through `openEngineLog` and `closeEngineLog` rather than working on the stream directly, which keeps the log's own bookkeeping in one place. The support header then needs `<unistd.h>`, `<cstdio>`, `<fstream>`, `<sstream>` and `ground/log.h`, and the search test file can drop those includes.

For the aspiration window, I force a miss instead of hoping for one. I set up a position, store an exact root entry at depth 3 with a score of 0 using `anyLegalMove()`, and search to depth 4. The first window then centres on a level score while the truth is a mate. With White to mate in two, the iteration fails high and should end at 8097. With Black being mated, it fails low and should end at -8098. I check `rootMoves[0].score` and also that the log has the depth-4 iteration line with that exact score. This shows the re-search finished with a true value and did not just stop on a bound. I set `engineState`, `stopFlag` and `maxDepth` by hand, and I start the capture only after set-up so the log holds just the search.

For the null-window re-search, I want a root where the best move is not the first one searched. A knight fork of king and queen is a quiet move and should come after a pawn capture. The capture raises alpha, and the fork must then beat the null window and be searched again with the full window. I use a White case and its mirror for Black. Each asserts that the chosen move is the quiet knight move to the forking square, and that the score is above 200, since the fork wins the queen for the knight. Without a correct re-search, the root could keep the capture or carry a bound as its score.

I check the failure messages carry the FEN, and in the aspiration-window test the captured log, so a broken case says which position failed and what the iterations printed.